On the assertion screen, the debug overlay's dark backing quads draw fully opaque. They should be translucent and only darken what sits behind the text. Nothing has drawn on that fresh context, so GL's blend function is still its default. The overlay turns blending on but relies on whatever blend function the windows left set. The backing should blend the same way on a fresh context as it does after normal window drawing, so the screen under the text stays readable.

DebugOverlay::Draw enables GL_BLEND and then draws the backing quads and text. It never sets a blend function. The existing test sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) itself, with a comment saying the overlay keeps the function the windows drew with. That is why it passes. On the assertion screen no window has drawn, so the function is still GL's default, source ONE and destination ZERO. A 30% black quad then simply overwrites the pixels and looks opaque.

The fix is to set the function in Draw, right after enabling blending, rather than depending on earlier drawing. I could save and restore the caller's blend function around the draw. However, the overlay draws last, and the windows already use exactly this alpha function. Setting it unconditionally is simpler and matches the existing behaviour on normal frames. The old test's comment no longer holds and needs rewording: it now just notes that this is the function the windows drew with.

A new test should start from a fresh context. It should first assert that GL_BLEND_SRC is GL_ONE and GL_BLEND_DST is GL_ZERO, so the test really covers the default case. Then it activates screen 0, clears to white, adds "MM" and draws. Pixel (15, 5) should come out at about 70% green. The tolerance of 4 allows for the 6-bit green channel. Pixel (16, 5), just past the quad, should stay at 255.